Today the dialogs only get the shared state and the shell's prompter, and they are registered inside Start. That means they always use the real message boxes, the real serial port, the port map file and the computer's clock. Tests cannot swap in scripted versions, and they cannot reach the processing command. The app should let a caller supply these services when it is built, falling back to the program's own when none are given. The dialogs should also exist before Start, so a test can replace them first.

Right now the constructor only builds the document and a DialogHost from the state. Start then calls RegisterDialogs with the state and the shell's prompter before it creates CMainFrame. Each dialog has no route to a per-dialog prompter, a serial port, the port map or the clock other than reaching for the real ones itself. That is why they cannot be driven by a test. The host is also being reworked around typed factories and a main window it is given, so the dialogs need one bundle of everything they depend on.

I plan to add an AppServices parameter after settingsPath and give it a default, so existing callers keep compiling. Empty members get filled with the real ones: QtPrompter, QtSerialPort, PortMap::Load, and a SystemClock member owned by the app. The app then builds a ProcessingCommand and a DialogContext out of these and calls RegisterDialogs from the constructor rather than from Start. Start keeps building the frame and afterwards calls SetMainWindow on the host. I expose Processing() and Context() so tests can get at them.

Member order is the thing to be careful with. DialogContext holds references, and the clock is stored as a pointer into services_. That means systemClock_ has to be declared before services_, services_ before processing_, and processing_ before context_. Otherwise the constructor binds to objects that do not exist yet. For tests, I want to check three things. First, with no services given, the defaults are used and Context().clock is the system clock. Second, a supplied clock or factory reaches the context. Third, the dialog commands are registered right after construction, before Start runs.